The tool-path form can only sweep every Step between the start and end angles. The batch tool can already choose sections adaptively with --adaptive. The form should offer the same choice. It should keep the value between sessions, as Tolerance is kept. After an adaptive sweep it should show how much material fewer or more sections would leave, so the user can judge the choice.

Today TForm1 has edits for the start angle, end angle, Step and Tolerance. Only Tolerance persists: ToleranceFileName is written in FormCloseQuery, and if no number was typed the function returns early. The one view tied to the swept program is CarvedResultView, which CloseSweptProgramViews deletes. I need a new AdaptiveEdit in mm, where empty or 0 means sweep every Step. It needs its own settings file, AdaptiveFileName, defaulting to kAdaptiveSettingsName. The close path should loop over both settings so that a bad tolerance no longer stops the adaptive value from being saved. An empty adaptive field should be stored as "0". On load, the field is filled only when the stored value is nonzero, so the default stays blank.

The plot should be a separate ChoicePlot widget, owned through a raw pointer alongside CarvedResultView. CloseSweptProgramViews should delete it too, so it lives only until the next sweep. The header needs only a forward declaration. Tests should check four things: the GUI program matches the batch tool with --adaptive, the plot marks the chosen count with a red dot on the blue curve, the plot disappears after a non-adaptive sweep, and the field reads back as "0.500" after a restart.